The screen console and the card command table each parse their own copy of the same arguments, such as program ranges, brightness settings, power schedules and two-digit times. The two copies can drift, so the same typed arguments may be accepted or explained differently depending on where they are entered. I want the console to use the same argument parsing as the command table. The power schedule check should also report its reason in a form that each caller can word for itself. The console's power verb must still print a clear usage line, a message naming a bad group, or the schedule's refusal reason.

Today the console command list pulls its argument helpers from a console-specific header. It calls console::number for the delete range, console::brightness for brightness-set and console::powerSchedule for the power verb, and it keeps its own local twoDigits. The command table's power verb meanwhile parses "off" or "on G1 G2" inline with verbs::powerGroup. So the same grammar lives in two places. The verbs helpers are becoming the single home, and a verbs::powerSchedule now exists that both sides can call. I switch the include to the verbs header, replace each console:: call with its verbs:: counterpart, and drop the local twoDigits in favour of a using-declaration. The delete and brightness behaviour should stay as it was, provided the verbs versions take the same bounds. That needs a quick check.

The power verb needs more care. verbs::powerSchedule writes an error only when a group is malformed. For any other wrong shape it returns nullopt and leaves the error untouched, because the command table prefers to show its own usage there. I keep that split. When the parse fails and the error is still empty, the console fills in its own usage line: "the power schedule is: off | on HH:MM-HH:MM|- HH:MM-HH:MM|-". This relies on the error starting out empty. That is probably true for the caller, but it is worth confirming.

powerScheduleCommand no longer hands back text. It reports a PowerSchedule::Problem, and the Chinese wording has left the model. The command table passes the enum along as a refusal. The console needs readable text, so it converts the problem through powerScheduleProblemText from the link texts header. I return the command unchanged when it succeeds. This also covers the branch that replays the stored schedule of a row: a stored schedule that fails the check is now explained through the same text.

A test should pin down several cases. "off" must build a command. "on 08:00-07:00 -" must refuse with the off-before-on text. "on - -" must refuse with the no-group text. A wrong shape such as "maybe" must give the usage line. A malformed group must give the "a group is HH:MM-HH:MM or -" message naming that group. Delete must still reject a FIRST above LAST.